An update application carries its package appended to the executable, but nothing records whether those bytes are still what was linked. If the file is truncated or altered in transit, the package is extracted and used as if it were intact. Newly linked applications should record a checksum of the package, and extraction should refuse a package that does not match it and say why. Applications linked before this have no checksum and must keep working unchecked. Diagnostic tools must still be able to copy out a damaged package so its contents can be inspected.

Today the tail of a linked executable is the package, its length L as a little-endian uint32, and a 32-byte trailer block. That block is "LINK FILE 1.00" followed by 18 zero bytes. FindLinkedPackage locates the package from the trailer and length field. HasLinkedPackage checks that the trailer is there and that the length fits the file. ExtractLinkedPackage and ExtractLinkedPackageToTemp copy the L bytes out. Nothing verifies those bytes, so a damaged application produces a damaged package with no complaint. The trailer has 18 unused bytes, so the checksum can go there without moving anything.

My layout keeps the 14 text bytes and the two zero bytes after them. At offset 16 I put the tag "CRC1", at offset 20 the CRC-32 of the L package bytes as uint32 LE, and eight zero bytes after that. Only the first 14 bytes decide whether a package is linked. Older applications, with zeros after the text, are therefore still found, and they are used unchecked. I use a tag rather than treating a nonzero CRC field as present, because a CRC of zero is a legitimate value. The tag also lets the format grow later. LinkedPackage gains an optional checksum, set only when the tag is present.

AppendLinkedPackage computes the CRC while it copies the package, so the package is read once. On the reading side I add CopyLinkedPackage, which copies the package into an open file and computes the CRC on the way. It reports a length, a state of none, good or bad, and a problem string. A bad checksum still gives a complete copy, because a tool that shows what a damaged application holds needs those bytes. Usable() is the single test for whether the copy may serve as the package. ExtractLinkedPackage returns -1 on a mismatch, as on a failed copy. The temp variant returns an empty owner, leaves nothing behind, and can report why through an optional problem pointer. The pointer defaults to null, so existing callers compile unchanged. Those callers still need a look, though, so that the reason reaches the user instead of a generic failure.

On edge cases: a file may carry "CRC1" at the right place while its length field does not fit. Such a file is not linked, so FindLinkedPackage must not report a checksum for it. The checksum is present exactly when the file is linked and the tag matches. The tag comparison is exact, so stray non-zero bytes in the old padding do not count as a checksum. The CRC covers only the L bytes before the length field, not the length itself or the trailer.

The fuzz target for the linked-package probes should pin this down. The found checksum must be present iff the file is linked and tagged. When it is present, a CRC computed independently over data from found.offset for found.length must decide good or bad. CopyLinkedPackage must copy found.length bytes even when the state is bad. ExtractLinkedPackage must succeed for a linked package whose checksum matches or is absent, and must fail whenever the checksum does not match.

A separate unit test should link a package, verify the tag and CRC bytes in the trailer, extract it cleanly, then flip one package byte and expect extraction to fail with a problem text. ChecksumStateName gives "none", "good" and "bad" for tools that print the state.